Errors today are a single string. When reading the configuration file fails, callers get only "READ_FILE_ERROR" and lose the reason the read failed. Every layer also rebuilds the failure from its text as it passes it up. I want each failure to carry a stable code plus a human-readable detail, and to reach the top unchanged, so callers can branch on the code and users can see why.

Right now loadAndConvert reads the file, records the read's error text in the file_operation trace event, and then returns Fail("READ_FILE_ERROR"). The code reaches the caller, but the reason the read failed does not. When DecodeConfigInPlace fails, the function wraps decoded.error() in a new Fail. LoadConfig and LoadConfigForRun then do the same with form.error(). Each hop turns a failure into its string and back again. That only works while a failure is nothing more than one string. Once a failure holds a code and a separate detail, those rebuilds either drop a part or mix the two together.

With the error type now split into a code and a detail, I propagate failures whole through failure(). I don't reconstruct them with Fail. The read failure keeps READ_FILE_ERROR as its code and gets bytes.detail() as its detail. The trace event logs the detail text, as it logged the error text before. I leave single-argument Fail("INVALID_PERIOD")-style calls alone, so that form probably still has to exist. The other call sites in the project that do Fail(x.error()) need the same treatment, and sites that produce their own messages need a code. A test should check three things. A missing file gives code READ_FILE_ERROR with a non-empty OS detail. A decode failure reaches callers of LoadConfig and LoadConfigForRun with its original code and detail. A successful load is unaffected.